The File menu's 印刷イメージ and 印刷 are enabled and disabled exactly like toolbar buttons 5 and 6. So once bars are chosen on the section screen, and until 応力度計算 succeeds, the preview is off and a preview from that screen is refused. This happens even though the stability pages are valid and could be shown.

The menu should offer preview and print exactly while a stability result stands for the inputs on screen. A preview from the section screen before its check should open at the last stability page. Two histories that reach the same inputs should get the same offer. The toolbar keeps its own rules.

Today the menu's report commands follow the toolbar. A test in the file-commands suite pins this down by checking, state by state, that the menu's preview and print equal toolbar buttons 5 and 6. In the state where bars are chosen but not yet checked, both sides offer preview off and print on. The report state table here expects the preview to be refused with the section message (kSection) in four cases: section screen opened but not checked, checked and then a design spacing typed, checked and then another bar picked, and a KA typed anew after a check. The section pages rightly wait for a new check in all of these. But the stability pages from 2 to 4 still print fine, so refusing to preview them makes no sense.

The cause is that the preview from the section screen is tied to the section result. It also borrows the toolbar's enable rule, which turns the preview off as soon as a bar choice is under way. I want the menu's offer to come from the results alone. If a stability result is current, preview and print are on. If there is no stability result, both are off.

Changing the toolbar as well would be the obvious symmetric fix, but I am leaving the toolbar alone. Its preview still goes off with a bar choice, and its print stays on. Its rule about the soil type is also kept: another soil drops the stability result but does not disable the toolbar. After that soil change the menu shows everything off while the toolbar shows both on. So the old test that demands menu and toolbar agree has to go. Its soil-change part drove the menu's print and expected the stability-missing message. That path no longer exists, because the menu's print is simply disabled. Probably nothing else relied on the equality, but the other callers of the menu's enable logic still need a look.

For the preview from the section screen while the section result is missing, the natural page is the last stability page, page 4. That is the closest content that stands. Once checked, the same preview opens at page 5 as before. From the design conditions and dimensions screens the preview opens at pages 1 and 2. Printing the whole report (range 5) is still refused with the section message until a check, and range 2 gives pages 2 to 4.

The edge cases I want covered are these. First, no project, where only one screen exists and everything is refused with the stability message. Second, right after New, and with design conditions only, where everything is off and refused. Third, a refused 応力度計算, caused by a design spacing emptied with the delete key so that it reports 設計上の鉄筋の間隔を入力してください。. Whether this happens before any check or after a successful one, it must land in the same "under way" offer. That is the point about different histories reaching the same inputs. Fourth, Close after a check, answered OK, which turns everything off.

The test is a new table. Each state is reached by a function. Then I open the File menu (Men_F), because the items' state is what it shows as it opens. I read Men_FImg, Men_FPrn and toolbar buttons 5 and 6 into one comparable Offer. Next I set currentScreen through each screen and compare the preview outcome, then print ranges 5 and 2. I also update the existing state-table rows to expect page 4 in place of the section refusal.